Routines are about to be walked during the parse a batch at a time instead of one by one. The routine-walk tests use scripts with only two or three routines, so with batching they would finish parsing before any walk starts. They would still pass, but they would no longer check the case they exist for: an error found by walking earlier routines while the parse goes on, in both Pascal and Basic. The tests should keep exercising that case, with the error rows and columns they expect corrected for the longer scripts.

Today the fixture's Compile hands the script text to SetSourceText unchanged. Every case is small: a routine A, maybe a B and a C, and then the main block. When routines are walked as soon as each is told final, even two routines are enough to make A's walk error come up while the parse is still running. The cases then check which error gets reported: the syntax error further on, the walk error when no syntax error follows, or a directive or missing-unit error.

The link is gaining a pending-routine count. It returns early until kRoutinesPerWalk, which is 16, routines have been told final, and only then walks them. With three routines nothing is walked until the parse is over. The assertions might still hold, but they would be testing the end-of-parse path. The scripts need more routines than one batch, placed after the routine whose walk matters.

Writing forty routines into every literal by hand would bury the cases. Keying a helper to the batch constant would tie the tests to a number they shouldn't know about. So I'm using a "{fill}" placeholder. A Filled helper replaces its first occurrence with forty empty routines named Fill0 to Fill39. In Pascal each is "procedure FillN; begin end;" on one line. In Basic each is "sub FillN" and "end sub", two lines. Forty is well above 16, so at least two batches are walked before the parse reaches what follows the fill. It also leaves room if the batch size grows a little. Filled needs to know the language, so Use sets a basic flag from the language it is given. The SilentCompile test sets the source text itself rather than going through Compile, so it calls Filled directly.

The placement of the fill decides what each case tests. Where a syntax error comes after the walk error, the fill goes between A and the rest. The expected rows move by 40 in Pascal (10,8 becomes 50,8; 6,5 becomes 46,5) and by 80 in Basic (8,4 becomes 88,4; 5,1 becomes 85,1). Where the walk error should be reported because no syntax error follows, the fill goes after the erroring routine. Its row stays 6,6 or 4,8, and the routine after the fill still gets parsed once the batches have run. The case with the syntax error in the first routine keeps 3,8.

In the directive test I'm also giving A the zz walk error and putting the fill before {$CLASS}. That way the directive error has to win over a walk error already found. The directive sits on line 5 plus 40, so the expected position becomes 45,2. The missing-unit case also gets the fill, and it still expects exactly one told message. The forward-declaration test gets the fill after AddTwo in both languages. That checks that calls to an earlier routine walked in a batch, and to a later forward-declared one, still resolve and give 12.

The filler names must not clash with anything the cases declare. Fill0 to Fill39 are clear of A, B, C, AddTwo, Twice and Later. What the tests should pin down is that the first error, at its shifted position, is reported exactly once, and that runs return the same results even though some routines are walked in the middle of the parse and the rest at its end.